The test fake for the MQTT client library has seven scripting setters, and each one repeats the same body: take the library mutex, then assign the new hook or flag. Adding a new scriptable behaviour means copying that boilerplate again, and it is easy to forget the lock. I want these setters collapsed so the locking-and-assign pattern lives in one place. Tests that call beforeMessageArrived, afterMessageArrived, onSubscribe, answerRequests, afterConnect, refuseConnections and acknowledgePublications must keep working unchanged.

Today each scripting setter on FakeLibrary does the same two steps. It takes a std::lock_guard on mutex_ and then assigns its argument to one member. The hook setters move a std::function<void()> into beforeMessageArrived_, afterMessageArrived_, onSubscribe_ or afterConnect_. The flag setters copy a bool into answerRequests_, refuseConnections_ or acknowledgePublications_. The only thing that varies is which member is written and its type. That makes it natural to factor the body into one private member template, script(Setting& setting, Setting value), which locks mutex_ and move-assigns the value.

I'm choosing a template over two overloads, one for std::function and one for bool, because it covers both in one definition and also fits any future setting type. Each public setter becomes a one-line forwarder. Deducing Setting from both parameters has a catch: the argument's type must match the member's exactly, or deduction fails. For the hooks I pass std::move(hook) of type std::function<void()>. For the flags I pass a bool. Both should deduce cleanly, but I need to check the member declarations really are those types.

timeOutRequests follows the same shape, but it takes no value, so it stays as it is. The header needs the private template declared next to handleOf, with a short comment. The template is defined in the source file and only instantiated there, so no explicit instantiation is needed. Behaviour doesn't change, so the existing tests that use these setters should still pass. The main thing to confirm is that each forwarder writes to the right member, since a swapped pair would compile silently.